The desktop bridge reads message text from the page, and that text can hold JSON nested to any depth. A message deep enough can exhaust the stack or use a lot of memory before it is rejected. The bridge should refuse any message nested deeper than 256 levels, or not valid JSON, and report it as an invalid message with a clear reason. Well-formed, moderately nested messages must still be accepted.

The bridge tests currently check only read_bridge_message, which takes an already-parsed Json and rejects it for a wrong key or bad shape, giving a reason through the why out-parameter. Raw text reaches the bridge before that step, so the parse itself is the part at risk. The shared readers now enforce a nesting limit and throw JsonTooDeepError with "JSON nested deeper than 256 levels", or JsonSyntaxError for broken text. They also refuse the document before building the whole tree. I want a text entry point, read_bridge_message_text, that parses through those readers and reports any failure as "invalid message: " followed by the reader's message. That keeps the wording consistent with the headless /ipc path, which reports "invalid request body: …". Adding a separate depth check in the bridge would duplicate the limit.

The test should cover four cases. A valid message with shallow nested args parses, and its args match. A deep array placed inside args is refused with the exact depth text. A document that is only deep objects is refused the same way. Truncated text like "{" gets a reason that starts with "invalid message: ". The deep inputs come from the shared test helpers in support/deep_json.h.